FRGetFileDateTime cannot report the last-write time of a file dated before 1980 or after 2107, because the packed time in the search record cannot hold such dates. It should return the correct local time, in two-second steps, for a file of any year, so that old or far-future files are not misdated.

FRGetFileDateTime is documented as returning the last-write time of the TSearchRec from FRGetSearchRec, in local time and two-second steps. That packed time is where the limit comes from. It holds only years 1980 through 2107, so a file stamped outside that range cannot be represented and comes back wrong. The fix has to read the timestamp from a source that is not packed that way. I still need to check what else TSearchRec carries, or what the platform offers, for a full-range time. I will convert that to local time myself and round it to two seconds, so results inside the old range stay as they are now.

The declaration stays the same; only its comment changes to say any year is supported. The error path belongs to FRGetSearchRec, so a path that finds nothing presumably still raises through WUCreateException; I should confirm the new lookup keeps that. Tests should set a file's time to 1970 and to 2200 and check the exact date returned. They should also cover a time inside the old range, to confirm it still rounds to two seconds in local time.